The lessons are drawn on a grey page in colours that wash out when a teacher shows them through a classroom projector. We need a Projector Colours choice in the View menu: a check item that, when on, draws a white page and keeps every colour dark enough to read. It should be off by default. Once turned on, the next run should start with it on until the user turns it off. This matters because projectors are how the lessons are mostly shown in class.

The program has no colour scheme today. Every front end draws each control's stored colours directly, and the desktop canvas corner shows the page grey, 192,192,192. The View menu already has a checkable "Continue after Messages" item that follows a program setting through playbackChanged. So the natural fit is a scheme kept by scene::Program: setColorScheme and colorScheme, with a colorSchemeChanged notice to the platform. LessonForm then adds a checkable "projector" item whose checked state follows the program. The lessons and reports never see the scheme. Only drawing asks for it, through helpers such as drawnQColor and drawnPage.

Remembering belongs to the desktop App and goes through QSettings. The App constructor reads the key, and colorSchemeChanged writes it. There is one edge case. Applying the stored value at startup, or applying a --projector switch, must not write the setting back, so I guard those calls with a flag. Otherwise a one-off command-line run would quietly become the user's default. colorSchemeChanged also has to resync and repaint every visible window and its child widgets. The web front end and the command runner get the same scheme on their own terms.

The test pins down several things. It points QSettings at a temporary directory under a test organisation name so the real user config is untouched. It checks that the item is checkable and starts unchecked. It checks the corner turns from grey to pure white after one trigger, and that the program reports Projector. Then it checks that a fresh TestApp starts in Projector. Setting Standard there must carry into a third TestApp. Finally it clears the organisation name.